The Qt and Win32 preview panes each keep their own copy of the view state: whether before and after show side by side, which side shows when they don't, and whether the current drawing has been fitted to the window yet. Both also repeat the logic for which canvas is visible, what the switch button says and when it is enabled, and when a newly selected file should be fitted. None of this can be unit-tested without a window. The two front ends should behave identically, and that behaviour should be testable without a GUI.

Today the Qt PreviewPane reads the side-by-side state straight from its checkbox. It keeps showing_after_ and fitted_ as members. ShowCanvases works out visibility from `both || !showing_after_`, and ShowFile clears fitted_ when the file differs from panel_.file(). The Win32 pane repeats the same rules with its own side_by_side_ bool, and its LayOut also reads that bool. Refresh in both panes fits when panel_.before() is non-null and not yet fitted. This is the same state and logic written twice. The only way to check it now is to drive a real widget.

PreviewPanel already owns the file, the tables and the drawings, so I'll move the view state there. That means side_by_side_, showing_after_ and fitted_, plus small queries: ShowsBefore, ShowsAfter, SwitchCaption, switch_enabled, NeedsFit and Fitted. One alternative is to leave fitted_ in the panes and only share the visibility helpers. But the rule for resetting it is "a different file was selected", and PreviewPanel::Show is where that comparison already happens, so the reset belongs there. It must also run after the early return for the same file, so re-selecting the same file keeps the user's zoom.

There are edge cases. NeedsFit must be false while the drawing is still being read, because before() is null then. After Fitted, a tables edit or a re-show of the same file must leave it false, and a new file must make it true once the drawing settles. The defaults stay side by side on and showing-after on, which matches the Qt checkbox starting checked and the old member initialisers. In the panes, the Qt toggled slot now takes the bool and calls SetSideBySide. The Win32 WM_COMMAND handler does the same, and its LayOut reads panel_.side_by_side(). The Qt side_by_side() and showing_after() accessors go away. Anything that calls them, probably a test, needs a look.

The test should drive PreviewPanel directly. First, NeedsFit is false while reading and true after Settle. It stays false through a table change and a same-file Show after Fitted, and turns true for another file. Second, both sides show with the switch disabled by default. Turning side-by-side off shows only after and enables the switch with the after caption. SwitchSide then flips to before with the before caption.